The member-record benchmarks build their club from a data set of their own, separate from the club the tests generate. That means two descriptions of the same club to keep in step. The benchmarks should run on the same generated club as the tests, in a program root of their own.

The deletion benchmark also builds a fresh member with 70 attendance rows on every iteration, pausing and resuming the timer around that setup. It should instead delete members the club already has, one per iteration. The number of runs must stay well within the number of members available.

Today `donnees()` returns a static `ClubBenchData`, and the benchmarks use its `Membres` constant. `BM_ChargeFiche`, for example, cycles through `1 + n % ClubBenchData::Membres`. `BM_SupprimeFiche` pauses timing on every iteration. It then opens the database, takes a `dao::Transaction`, asks `FichesJudokas::nouveauNumero` for a number, calls `ClubBenchData::ajouteMembre`, commits, queues two yes answers and resumes timing. Only then does it call `supprime`. The benchmark data is therefore a parallel generator to whatever the tests use. The timed loop also carries two pause/resume pairs per iteration, and their overhead can blur a measurement that is only milliseconds long.

I replace the local data with the shared test support, `test::createClubDatabase` and `test::fillClub` from the ClubFixture and ClubGenerator headers. A small `Club` struct owns a `QTemporaryDir` and sets `VAKO_ROOT` to it before creating and filling the database. That keeps the run away from any real program root, and the directory goes away with the static. The header comment only changes the name it cites. The sizes it states (600 members, 70 attendance rows each) probably match what the generator produces, and that still needs checking. I keep `Membres = 600` locally, because the bench needs that count and no longer has the old class to ask.

For deletion I could keep rebuilding a member per iteration through the generator. The generated club already gives each member 70 attendance rows, though, so deleting existing members measures the same work without any setup inside the loop. I count down from `Membres`, highest first, and pass generic names to `supprime`. Those names are probably used only for the confirmation text, which I should confirm. The pool is finite: letting the library pick the iteration count could run past 600 and hit "not deleted". So I pin `->Iterations(50)`. Counting down means the deleted numbers sit at the top of the range. Any benchmark that runs afterwards and touches high member numbers would find them gone. `BM_ChargeFiche` spans the whole range, so the registration order relative to it needs a look, and so does whether `BM_RemiseAZero` cares how many members remain. The dialog queue is still cleared between iterations, outside timing.

There is nothing new to unit-test here. The check is that the binary builds without `ClubBenchData.h` and that every benchmark runs without `SkipWithError`. In particular, all 50 deletions should succeed against the generated club, confirming that members 551 to 600 exist and accept two yes answers.